The buffered file writer can only create or truncate a file, and it follows a symbolic link at the target name. Code that needs a brand-new file, or must not write through a link, still keeps its own open/write/close loops. The writer should cover both needs so those duplicates can go.

Today FileWriter::create opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, then calls fchmod with the requested mode. Two callers work around it. PartialFile in the trusted-downloads code opens with O_EXCL to claim a random partial name and retries on EEXIST. The native-jar extractor has its own writeOut with O_NOFOLLOW. Both repeat the EINTR write loop and close handling by hand. I'll give create a Mode argument: replace (truncate) or exclusive (O_EXCL). O_NOFOLLOW goes on in both modes. The argument defaults to replace, so existing call sites still compile and keep truncating. They do, however, change in one way: a link at the target name now makes the open fail. I still need to check that no caller depends on writing through a link.

Then PartialFile can hold an optional FileWriter. Its retry loop has to match the error code against std::errc::file_exists, so the error built by fromErrno must keep the errno. The extractor replaces writeOut with create, write and close, at 0644. Since fchmod runs after open, the mode is applied exactly rather than masked by umask. Tests should check four things. Exclusive mode on an existing name returns file_exists and leaves the old file untouched. Replace mode truncates. A symlink at the name fails in both modes without touching the link's target. The final permissions equal the requested mode.